The deep-menu load-and-free benchmark leans on process-wide editor state. It resets a global editor each iteration and once more at the end, reads the main window through a global pointer, and uses a temporary directory that no longer matches the rest of the tests. The editor windows now run over an editor, dialogs and program starter that the caller hands in, so the benchmark needs to build those itself. It should measure the same thing, leave no global state behind, and keep reporting the menu depth.

Right now each iteration of BM_DeepMenuLoadAndFree calls editortest::FreshEditor() to reset the global editor. It then emplaces TEditorWindows over CurrentEditor() as main and reads the tree depth from the global MainFrm->ItemSelector. After the loop it calls FreshEditor again to clean up. The data lives in a QTemporaryDir. The test fixtures are moving to an editor each test owns, passed in together with the dialogs and a TProgramStarter, and the window pointers are reached through the TEditorWindows accessors. I want the benchmark to follow the same pattern so it no longer depends on the global editor or on the MainFrm global.

So inside the loop I make a local TEditor and emplace the windows with that editor, the ScriptedDialogs and an empty TProgramStarter(), still as main. I read the depth through windows->MainFrm(). The editor is created and destroyed in the timed loop, as the reset was before, so the measurement stays comparable. Because the editor is local, the closing FreshEditor call and the Log.h and FreshEditor.h includes can go. Nothing here triggers a restart, so passing an empty starter should be enough.

Some code still reaches for the application-wide dialogs, so I wrap the scripted ones in testdialogs::ScopedAppDialogs for the whole run. That keeps the existing check that dialogs.Calls is empty meaningful. For the data directory I switch to testfiles::TempDir, convert its Path() to a QString once, and use that root for WriteData and QDir::setCurrent. The saved working directory is still restored at the end. The benchmark's own guard stays as it is: it skips with an error unless levels equals kDepth + 1 and no dialog was raised.